When a tool window that holds the keyboard closes without a window manager running, the keyboard goes to the screen's root. Typed letters still reach whatever window is under the pointer, but shortcuts and menu keys do nothing until the user clicks a window. The same happens at start-up, and when a dialog's opener has already closed. The wanted behaviour is that closing a non-modal window hands the keyboard to its owner. A window with no owner should hand it to the main window. A window taking the keyboard should not come up over the windows it owns.

Today FormWindow has no say in where the keyboard goes when it hides. A window manager would pick a window. Without one, focus falls to the root, so the main window's shortcuts stop working. ShowModal restores only the window that was active when the dialog opened, and only if that window is still visible. Otherwise nothing gets the keyboard. Its restore also simply raises the opener, which on a bare X server pushes the opener over its own visible tool windows.

I will override setVisible. A window is "closing" when it is being hidden, is currently visible, is not modal, and is the active window. After QDialog::setVisible, it hands the keyboard to its parent's window, or else to a stored keyboard home. Modal windows are excluded because ShowModal already handles them. The registry sets that home to its own parent widget, but only for windows created without a parent. I keep the home as a QPointer so a destroyed home is never touched.

The raise-then-activate step becomes a shared GiveKeyboardTo. If the window owns visible child windows, it raises those instead of itself, so they stay on top, and then activates it. ShowModal gains an optional keyboardAfter target. If the opener has gone, it falls back to the dialog's owner. It makes only a single activation request, because two requests can land out of order. OwnerShown gives the owner the keyboard when no windows it owns are shown. Its parameter drops const, since activation needs a mutable widget.

The list Enter helpers move to listactions.h, so the header comment now points there. Tests under the no-window-manager class should pin down several cases: the main window is active at start-up; it is active after a tool window closes; it is active after a dialog whose opener closed first. Owned tool windows should stay above the owner throughout.